The 2048-byte data sector size is written out as a bare number across the project: in the main window, the CLI burn and read-image progress, the burn job, disc summaries, image inspection, and the copier. Some files even keep their own local copy of it. This repetition lets the values drift apart and hides what they mean. The size should be defined once and used everywhere.

In the main window, `UpdateSizes` turns `disc_.used` into bytes by multiplying it by a literal 2048. `ShowDiscLine` does the same with the free sectors, `disc_.capacity - disc_.used`. Both do the multiplication in int64_t. Elsewhere the same literal appears, and two files define their own `kSector`. The plan is one shared constant in a platform header, `platform/disc_units.h`, named `kSectorSize`. Each site will include that header and use the constant in place of the literal or the local copy. Defining a constant per file, as the copier and image inspector do now, would only spread the duplication further.

The arithmetic has to stay as it is. `int64_t{...}` still widens the value before the multiplication, so the products cannot overflow 32 bits. The guard `capacity > used` still keeps the free space at zero rather than letting it go negative. One thing still needs a look: the type of `kSectorSize`. If it is an int64_t, the sums in the image inspector are unchanged; if it is narrower, I should check them. A test should confirm that the sizes shown for a known sector count come out exactly the same as before.